Several readers time files through the multimedia service, and each repeats the same steps: checking the service is on, opening the file, reading its length and, for some, checking that the extension is handled. Each does these steps slightly differently. I want one shared way to ask the service about a file, so the readers behave the same when it fails.

Today this header declares MciLength, which times a file through the multimedia service, and LookupMciDevice, which says whether the service handles the extension. Readers that time files this way probably call these separately and write their own logic for when the service is off or cannot open the file. So they can drift apart in which failures they treat as "no information". I want one entry point that returns everything the service knows, or nothing. An optional of MediaFacts fits better than a bare int length, because "no answer" is then a separate state and not a sentinel value.

The device_required flag is there because some readers must not trust the service unless it claims the extension. Others accept any answer it gives. The edge cases are: the service is disabled, the open fails, the timing fails, and the extension is not handled while device_required is true. Each of these must give an empty result. MediaFacts has to exist in file_info.h or somewhere this header includes, which still needs a look. The callers need to move to the new function, and the existing two helpers may end up as its internals. A test should check that device_required changes the result only in the unhandled-extension case.